The chart struggles with several everyday cases. When many markers fall close together, their flags pile onto one another and become unreadable. A recording of a single row shows almost nothing, squeezed against the plot's left edge. Overlaid runs that lie outside the first recording's time span can sit out of view. Every lane keeps its gauge's full range, so small changes such as a battery drifting between 13.4 and 14.1 V are flattened. Comparison differences are always measured against the chart's own recording. I want readable flags, a visible lone sample, every run in view, scales that can be fitted to the data (toggled with F or from a context menu), and a choosable reference run.

Today paintMarkers lays out flags greedily. It keeps a three-slot freeFrom array and moves a flag down a row while it would overlap the one before it, but it stops at the last row. Once three rows are full, every further flag is drawn on top of the others in that row. Flags near the right edge are also clamped left with std::min, which adds to the pile. I would rather take the layout out of the painter. I collect a request for each visible marker, holding its x and the width of its text plus padding, and pass them to a layout helper in the analysis code, along with the three rows, the plot's horizontal bounds, a gap, and the width of a "+N" counting flag. Markers that find no room are gathered onto that counting flag. This keeps the placement rules testable without painting. I remember the counting flag's rectangle so that a release without a drag inside it raises gatheredMarkersClicked instead of moving the cursor. The window can then show a list of the markers. Keeping that list current needs a markersChanged signal. It should be raised only when the marker count or the first marker's time changes, because live rows scroll markers out and I don't want to emit on every appended sample.

The single-row case has two causes. limits() starts the window at the first time and stretches it by kShortestWindow, so the sample sits on the left edge. In paintLine, an extent with low equal to high that joins nothing draws a line only one pixel tall. I will centre any span shorter than kShortestWindow on its middle. I will draw a sample that joins neither its neighbour before nor its neighbour after as a small filled square of kDotSize. The same span computation should cover every overlay run, so setOverlays resets the window to limits() when the chart is not live.

For fitted scales I need two sets of ranges. The existing widened gauge ranges become gaugeRanges_, and ranges_ becomes whatever the last paint drew with. Fitting should follow what is actually in view, and thinLanes already reduces each run and lane to per-column extents. So I thin before checking the static layer and fit ranges_ from those extents across all runs, using fittedScale with the lane's decimals. When fittedScale gives nothing, the lane falls back to its gauge range. The static-layer cache already compares staticRanges_ to ranges_, so a changed fit repaints the scales without extra work. One trap is the red bands. A battery band below 11 V lies wholly outside a fitted 13.3–14.2 scale, and the current clamping would compute a rectangle that spills into the lane below. The band must be skipped whenever the clamped bottom is not below the clamped top.

The toggle is the F key, handled before the live check so it works live too. The context menu carries a checkable action showing the same shortcut, and fittedScalesChanged lets the window follow along. laneScale exposes the drawn range, mostly so tests can see it.

Comparison readouts currently treat run 0 as the reference by construction. I will gather each run's value at the cursor as an optional and look up values[referenceRun_] as the reference. The reference run gets its unit and the other runs get their difference from it. setReferenceRun clamps its argument to the number of overlays, and setOverlays resets the reference to 0. The readout colours then index runs directly. I am also adding moveCursorTo, with a bounds check, so a marker chosen from the list moves the cursor as the user's own move. I will use a plain std::thread with an explicit join in thinLanes in place of std::async.

The tests should pin down several things. First, forty close markers must produce exactly one markersChanged on showRecording, and a click near the plot's lower right, at the counting flag, must emit gatheredMarkersClicked. Second, a one-row recording must paint at least nine pixels of runColour(0) away from the left edge. Third, pressing F must fit the battery lane to just outside 13.4–14.1, and the pixel where the red band would have spilled must stay the background colour.